When a single edit touches many observed values, for example a bulk change to the timeline's measures, every watcher on those values runs its full refresh at every notification. Views such as the scroll bar, playhead line, measure headers, transport group and melody editor therefore redraw again and again within one action. This is wasted work and can make the interface stall. Code that makes a burst of changes needs a way to mark the span of that burst. Each view should then refresh once when the burst is over and see the final values. Watchers that are not opted in must keep firing immediately as they do today.

Today observeAll and subscribe simply forward each notification straight to the callback. A loop of a thousand mutate calls on a Published value means a thousand refresh() calls in every view that watches it. No batching scope exists, so the views cannot defer their work even when the caller knows more changes are coming.

I want a scoped NotificationBatch object that can nest, plus a wrapper, NotificationBatch::coalesced, that a watcher opts into. Outside any batch the wrapped callback runs at once. Inside a batch it is queued at most once and runs when the outermost batch closes, in the order of its first notification. Making it opt-in keeps plain subscribers such as counters or update() hooks exact, so I don't have to audit every watcher. The wrapper also has to accept both the zero-argument observeAll form and the value-taking subscribe form, as in Guitar1MeasureCellView. If a subscription ends while its call is still pending, the queued call must not run. The pending entry probably needs a liveness check tied to the subscription, and that needs care.

The test pins down several things. Outside a batch, coalesced watchers behave like ordinary ones. Nested batches flush only at the outer close, and isOpen reports the state correctly. A watcher queued by the first write (b before a) runs first. The watcher reads the final value, a=1000. A dropped subscription never runs. The plain subscriber still sees all 1000 calls. Afterwards, behaviour is immediate again. The view constructors then switch to the coalesced form.